The arrow-key constants and the Qt key-code translator in the platform key-text header are being replaced by a single event-based translation. The game-keys test must stop depending on those constants while still checking that left/right turn and every other key does nothing.

Today the ArrowsTurnAndOtherKeysDoNothing test builds its cases from KeyText::Left, Right, Up and Down, so it includes platform/KeyText.h. That header is being reduced to one function that takes a QKeyEvent, and the KeyText namespace with its QChar constants goes away. GameKeys::Apply itself will no longer include the header. It will compare the first character's unicode value against 28 and 29, the framework's codes for left and right. The codes are still documented in the header comment. I could keep a shared set of named constants somewhere for the test, but then the game-logic test would depend on the platform layer for four numbers. Writing QChar(0x1c) through QChar(0x1f) directly keeps the test independent of that layer.

The test should fix the exact values. 0x1c turns left, 0x1d turns right, and 0x1e and 0x1f (up and down) give Turn::None. The empty string, "x", "8" and "=" must also give no turn. The empty string matters because Apply reads key.at(0), so the empty text has to be handled before that read. With the include gone, nothing else in this file needs to change.